The ternary that picks the update or insert SQL in `Claim` is laid out differently from how the project's formatter now wants it. Reformatting it would cut noise in later diffs and keep formatter checks quiet. Behaviour must stay exactly the same.

In `Claim`, the choice between the update and the insert statement is a ternary on `exists`. It currently opens on the line after `b.statement(`, sharing that line with the `?` branch. Each string continuation is aligned under the opening `QStringLiteral(`. The formatter's current style wants the condition on its own line and each `?` and `:` branch indented one step beneath it. My guess is that a clang-format configuration or version change elsewhere is behind this, so other files may need the same treatment. Someone should check whether a whole-tree format run is planned rather than a file-by-file one.

This is whitespace only. Both SQL strings, the column order, the placeholders, the `coalesce(ZMENA, 0) + 1` increment, and the `bindUser(*s, 1, u)` and `s->bind(5, key)` calls stay exactly as they are, so the bind positions still match. I'm not reflowing the string literals by hand. Letting the tool decide keeps the code stable under repeated formatting. No new test is needed. The existing claim tests for both a new key and an existing key should pass unchanged, and a formatter check should report no differences.